The endpoint-security layer quietly falls back to the kernel as its event source whenever nothing else is installed. A test that forgets to install a fake then talks to the real machine. The choice of event source should be made explicitly by the agent's entry point, and any test that drives the entry point should install its own source.

Today es_new_client calls currentBackend(). That function loads an atomic pointer set by ScopedBackend and falls back to KernelBackend::shared() when the pointer is null. So the kernel source is wired into the library itself. Any caller that never installs a backend gets the real machine without noticing. The other files replace that mechanism with a generic platform::ScopedOverride<Backend> and Installed<Backend>::find(). With none installed, es_new_client now returns ES_NEW_CLIENT_RESULT_ERR_INTERNAL instead of reaching the kernel. Once that lands, the agent's main must supply the kernel source itself, or setupMonitoring fails at client creation.

I'll hold a ScopedOverride over KernelBackend::shared() as the first local in main. Its lifetime then spans everything main runs, including setupMonitoring. I'm keeping the choice in main rather than restoring a default inside the library, because the whole point is that tests like EntryTest and DeliveryTest install their own sources with nothing to fall back on. One thing still needs checking: whether any work on myQueue can outlive main's scope and call the es_* functions after the override is destroyed. A test should pin down that with nothing installed, client creation returns ERR_INTERNAL.